The printed-page functions draw through a single shared, global print mapping. Each caller has to set that global first, and tests have to reset shared state. Callers should instead supply the mapping the pages draw through. That lets a test or a print job own its own mapping, and keeps pages from depending on hidden global state.

Right now printGeometryPage, printFieldPage, printPhasePlanePage and printCathodePage all reach for the global printMapping. The header comment even tells the caller to call printMapping.setDeviceSize first. Inside the implementation, helpers like drawHeader and drawZAxis grab a const reference to printMapping but also call setWindow and setViewport on the global. The dependency is both hidden and mutated. Tests in the Pages fixture configure the global in SetUp, so every test shares one object. I'll add a PlotMapping& parameter after the canvas in each of the four declarations, and update the comment so it speaks of the caller's mapping and m.setDeviceSize. It has to be a non-const reference because the pages reset the window and viewport as they draw.

The knock-on changes are several. The helpers in the pages implementation, including pageText, take m. The print dispatch wrappers (printBeam, printField and the others) take and forward m. The test fixture owns a PlotMapping m, and the right-aligned-text test declares its own mapping. Whatever calls the print wrappers still needs a look so it supplies a mapping with the device size already set. The tests should confirm that mapping and truncation results come out unchanged through the passed-in mapping, for example 620 and 330 for (0.15, 0.92).